On xterm with a large font, the Sixel picture shown after the pause can come out blank. The program sizes the picture from the text area in pixels, but xterm also has a largest Sixel image it will show. At font size 20 its text area is 1364 x 829, which is past that limit, so xterm shows nothing at all. The Sixel picture should fit within the largest image the terminal will show, keep its 4:3 shape, and still fit after the window is resized.

Today the capability queries are the Kitty graphics query, the text-area-in-pixels query (ESC [ 14 t) and the primary device attributes. The device attributes come last so that their reply ends the wait. TerminalReplies records Kitty support, Sixel support from the device attributes and the area size, and that is all that feeds the picture size. Nothing asks about the Sixel geometry, so a picture that fits the text area can still be too big for xterm, which then draws nothing. XTSMGRAPHICS with item 2, action 1 (read) answers with that limit. I will put it in the shared query string just before ESC [ c, so the attributes reply still ends the wait. I will not add it to the Linux console string: that console shows no Sixel at all, so asking would be pointless.

TerminalReplies gets sixelMaxWidth and sixelMaxHeight, with 0 meaning the terminal did not tell. The reply parser must take ESC [ ? … S as a reply only when it has the "?" prefix, so that a key sequence like Shift F4 (ESC [ 1 ; 2 S) still reaches the keys. It must take a failed status or the wrong count of numbers out of the input without setting anything. The sizing code should clamp Sixel pictures to these limits, keep 4:3 and a width that is a multiple of 4, and leave the other formats unchanged. Because xterm's limit can track its text area, I also want a query for the limit alone, to send again after a resize.

Tests should cover parsing the limit amid keys, a reply cut between reads, a failed status, and Shift F4 staying a key. For sizing, a case where the height binds and one where the terminal tells nothing. End to end, the Sixel raster attributes must stay within the limit the terminal reports.